When an estimate is opened from the command line and its level 1 cannot be read, the user is told once and lands on an empty sheet, but the estimate is still treated as opened: its LAN lock and its copies in the WORK folder are probably left behind. It should instead not be opened at all. The lock and work files are given back and the program starts on the untitled estimate, as after a refused old-format file. The file on disk must stay untouched.

The test ALevelOneThatCannotBeReadStartsOnAnEmptySheet only pins down that one message is shown, the level is 1, UsedRows is 0, row 1 is blank, and the file on disk keeps its bytes. Nothing checks what the program considers the current estimate. So the failure probably leaves CurrentFilePath on the damaged estimate, the lock held, and its unpacked level files such as "見積 A.Y1" in WORK. A blank sheet bound to a broken file invites a later save over it. The lock and the stray work files also get in the way of the next open.

The nearby test OldFormatRefusedGivesBackTheLockAndWorkFiles already gives the pattern I want: on failure, release the lock with LanLockRelease and delete the work files. The program then falls back to the untitled estimate at WORK/無題. I'll route the unreadable-level-1 case through that same give-back path rather than building a separate "empty sheet" state, so there is one way an open fails. I'll keep the single message, and make sure the fallback doesn't raise a second one. The print side has a related rule where damage is reported once, before anything else runs. The open path should match that.

In the test I'll rename it to say it starts on the untitled estimate. I'll assert CurrentFilePath is prog + "/WORK/無題", that LanLockRelease was called with the file, and that "見積 A.Y1" is gone from WORK. The existing checks stay: one message, the blank sheet, and the unchanged file on disk. The explaining comment has drifted above the record-length test, so I'll move it back onto this test and reword it.